Several lines in the tree-view test fixture run past the project's column limit, so the formatter check flags the file and every later edit picks up unrelated reflow noise. Please bring the fixture in line with the formatter's output, matching the other tree files being reflowed, without changing what any test does. Reviews of the real changes should stay readable.

In the TreeEngine fixture, a few members are written on one line that overruns the limit the formatter enforces. These are the one-line bodies of folder() and rect(). The constructor's QAbstractItemModelTester construction also breaks its argument list at the wrong place. The code is fine. The problem is only that running the formatter over the file would rewrite these lines, so each later edit drags that churn along. The same kind of overrun shows up in the sibling test files and in TreeViewEx, and they get the same treatment. I want the fixture to already look like formatter output.

I'll let the formatter's own choices stand rather than hand-wrap these lines some other way. folder() and rect() become ordinary multi-line bodies. The tester construction breaks right after the opening parenthesis, with both arguments on the next line. Shorter helpers such as node(), expanded() and checked() stay on one line because they fit. Nothing semantic moves: the same calls, the same "r1000" prefix, and the same failure reporting mode. No new test is needed. What needs confirming is that the fixture still builds, its tests behave as before, and a formatter pass over the file leaves it untouched.